Under load the app stops responding to small commands. When many daemon calls are stuck waiting, things like notifications, settings, server status, fingerprint templates and cancelling an install also wait, even though they need no network. They should still answer promptly.

Two other argument problems need fixing. File-path arguments (import/export, image sources, text and pandoc files, avatar) are treated as plain text, so a value that names no file can still reach the file system. Knowledge-base article listing rejects the call when page or pageSize is malformed. It should drop those values and list anyway.

Today every entry in kCommands is built with cmd or hidden, which set the name, area, argument specs, visibility and owning subsystem. Nothing in the table says how long a command is expected to take, so a cheap local command is scheduled like a daemon call. When the waiting threads fill up with calls that hang on a silent daemon, get_notifications, get_settings and get_server_status sit behind them. I want the table to mark a small set as quick: fingerprint template CRUD, get_pending_save_data, the server status pair (including the hidden get_daemon_status), the notification commands, the two cancel commands, and get/update_settings. A small quick() wrapper that sets a flag on the descriptor keeps each line readable. It also lets hidden and visible commands both be marked without doubling the helper set. The dispatcher and worker pool must read that flag to give these commands their own path. I still need to check that they do, and that the descriptor struct gains the field.

For paths, the handlers take sourcePath, path and filePath as std::string through args.get, then hand them straight to open. I would rather the table say which text arguments are file paths, so Args can return a FilePath and read_whole can refuse one that does not name a file before calling open, answering as if the file were missing. A fourth field on ArgType, set only in a file_path constant, does that without touching the many other text arguments. The arguments that get it are both sys import/export paths, both proxy import/export paths, the pandoc paths, the image source paths, the text and base64 file reads and writes, and the avatar in update_profile. That last one is optional, so the marker has to work with opt too. The handlers then move to args.path and use .text wherever they need the string, for example for extension checks and error messages.

kb_list_articles is the third problem. Its page and pageSize are opt with i32, so a non-integer value refuses the whole call, and an existing test expects page 1.5 to be refused. Dropping a bad page number seems better than failing the listing. I'll add a hint() spec, optional with a fourth flag saying that a value of the wrong shape counts as absent. I could loosen i32 itself or parse the values inside the handler. The first would change every other command that takes an i32, and the second would split validation away from the table. A per-spec flag keeps the rule in one place and limits it to these two keys.

For edge cases, a string "2" and a float 1.5 should both vanish. 4294967296 does not fit 32 bits, so pageSize goes and page stays, giving only current=2. A case with an object pageSize and a duplicated page key should send no query string at all. null already drops out.

The refusal case for page 1.5 in the malformed-records test has to go, and the writer test gains the lenient cases above. For the quick path, the slow-peers test should dispatch many get_accounts calls at a listener that never answers. It should check that busy waiting threads stop at the pool's cap and the rest queue, that thread and descriptor counts stay bounded, and that quick commands still answer meanwhile. Its stub pandoc and ffmpeg setup can move into a shared fixture helper.

What I still need to check is that every handler of a newly path-typed argument reads it through the path accessor, and that the registry accepts the extra ArgType and ArgSpec fields wherever specs are validated or listed.